When the title dialog is confirmed with OK, the chosen card and title size are saved to the settings file. If that save fails, nobody is told, and the choices are silently lost at the next start. The user should be told when the settings could not be kept.

Today btnOkClick in TfrmTiView writes INIT/TITLE with the chosen volume's root and INIT/TITLESIZE with cbSize's index. It ignores whatever WriteString and WriteInt return. Elsewhere in this same change, WriteString and WriteInt report success as a bool, and callers such as the multi-image save, the movie and HTML export, and the viewer's slideshow and background settings call workspace::TellSettingsNotKept with Profile->SettingsPath() when a write fails. I want the title dialog to do the same. Since there are two writes, I fold both results into a single flag, so the user sees one notice, not two. I still attempt the second write even if the first fails.

The notice must not block the dialog. Cancelled is still set to 0 and the form still closes, because the title folder itself was chosen correctly. The existing TitleDialog test now checks that its own WriteString to INIT/TITLE succeeds. A test could also make the settings file unwritable and check that exactly one notice appears on OK.